Decoding an escaped string in TKitUtils::UnescapeString is slower than it needs to be. It is on the path of reading JSON text, so large inputs with many escaped strings pay for it. Make the decoding faster while keeping its output and its errors exactly as they are.

Today UnescapeString first scans for a backslash and returns AValue unchanged if there is none. Otherwise it builds the result by reserving n characters, appending the plain prefix, and then adding every character with result += QChar(...). Each append goes through QString's append machinery with its size bookkeeping and capacity checks, which costs per character in the hot loop. Every escape consumes at least as many input characters as it produces, so the decoded text can never be longer than n. That means I can allocate a QString of length n uninitialized, write char16_t values through a raw pointer, copy the prefix with std::copy, and truncate to out - begin at the end.

The error path that throws an Exception for an invalid code does not care about the half-filled buffer, because the string is simply discarded. The early return for text without a backslash stays as it is. A test should check that the length is right after decoding, for example that a string with several escapes comes out shorter than the input with no stray tail. It should also check an escape at the very end of the string, a string that is all plain characters after the first escape, and that invalid codes still throw with the same position.